Every item's unique key sits in the root's key map, which today is a standard hash map keyed by our own string class. Each entry costs its own string allocation and node, and every lookup needs a full string object. Large trees hold thousands of such keys, so the map is heavy to build and to search. The map should be compact and searchable by plain string views, with the same find, replace and remove behaviour.

The client code works through the map's iterators. FindItemByKey calls find and checks against end() before reading the node. addKeysTo writes through operator[]. removeKeysFrom finds the key and erases by iterator, but only when the entry still points at this node. Once the map becomes a custom structure keyed by std::string_view, the calls get simpler. find returns the node or null, set inserts or replaces, and erase takes the key. In removeKeysFrom I have to keep the key from GetItemUniqueKey(true) in a local CString. It is used for both the find and the erase, and a view of a temporary would dangle between them. In addKeysTo the temporary lives until set returns, so that is fine as long as the map copies the text, which its test of repacked key texts assumes. The guard map.find(...) == this still never matches a missing key, because `this` is never null.

A null result now means "absent", so a stored null node would fall through to findByUniqueKey. That is probably harmless, since the index already skips null nodes. The same API change reaches CDiffWalk::Counterpart, PartnerAt, IsKeyOf and CKeyMapIndex, which now hold views into the map's own storage. Those views are valid only while the map stays unchanged, which is why the index is built lazily. Tests should pin down find, set and replace, erase of only the named key, every key still findable after growth and heavy erasure, byte-exact keys including high and embedded-NUL bytes, iteration in first-set order, and keys longer than a block.